The UI sources no longer match the project's current formatting rules. Wrapped calls such as the tooltip creation in Hints::Create, and short one-line functions elsewhere, are laid out the old way. Reformat the code to the current style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Hints::Create assigns tooltip_ from a single CreateControlWindow call that creates a topmost TOOLTIPS_CLASSA popup with TTS_NOPREFIX and TTS_ALWAYSTIP, default position and size, owned by owner. The call is wrapped to suit the old formatter settings. Under the current settings the formatter wants the whole call on a new line after "tooltip_ =", with the remaining arguments aligned beneath it. Nothing about the call is wrong. The layout is simply stale, so I'll run the formatter rather than rewrap by hand. That keeps the result identical to what a formatting check will demand.

The same settings affect other files. Splitter::Create, FlatButton::Create, Dialog::CreateControl and the CreateWindowExA call in Initialize need their argument wrapping changed. Short accessors such as Instance, Handle, Title, MainWindow, SetAccelerators and SetModelessDialog expand to multi-line bodies. Other sources may need the same pass, so I'll run the formatter over the whole tree. No argument, order or value changes anywhere, so behaviour is the same. The check is that the project still builds and that running the formatter again leaves every file unchanged.